Several test sources no longer match the project's formatting rules. Lines in the query window integration tests run past the column limit: the PsqlLines count check, the million-row Query call, and the printf that reports the measured timing and memory. Similar overlong lines and a misordered include sit in the table-creation and SQL-runner tests. Running the formatter over the test tree should leave it clean, so that style checks pass and real edits are not buried under whitespace noise. The tests must keep exactly their present behaviour.

In the query window integration tests, a few lines exceed the column limit the project's formatter enforces. The EXPECT_EQ that compares PsqlLines for "select count(*) from %1.n" against QStringList{"2000"} runs long. So does the Query call that opens generate_series(1, 1000000). The std::printf that reports open time, resident memory and HeldCharacters also has continuation lines aligned under the opening parenthesis in a way the formatter now lays out differently. The other test files have the same issue: long Indexes initialisers, long EXPECT_TRUE messages, and a QTimer include out of alphabetical order.

The plan is to reflow these lines the way the formatter would, without changing any tokens. For the comparison, I put the QStringList argument on its own continuation line. For the Query call, form and the QStringLiteral each take their own line. For the printf, the format string moves onto a fresh indented line after the open parenthesis, and all the arguments join into one line. I could raise the column limit instead, but that would change the style for the whole project to suit a handful of lines. Adding clang-format off markers would stop the code from drifting back into shape later, so I am not doing that either.

There are few edge cases. The one to check is that adjacent string literals stay adjacent, so the printf format string is still one concatenated literal with the same %lld and %d specifiers in the same order as the arguments. Nothing new needs a test. The proof is that the existing suites build and report the same results, and that a formatter dry run over the tests reports no changes.